Parsing the record list of an index file is only possible through loading: the caller gives a path, the loader reads the file, and then it parses the file. Code that has already read an index file's bytes cannot get the same parsing. Examples are the code that appends, edits or deletes a picture, which now reads the file itself. That code has no way to get the same record counting, overflow reporting and keeping of damaged copies. I want a way to parse records from data already in hand, with exactly the behaviour loading gives today, so callers stop hand-rolling it.

Today loadrecords first rejects a path that is a link leading outside. It then calls parsefile with maxindexbytes and an inline lambda. parsefile does two jobs. It reads the whole file through readwholefile and returns early when the file is missing or reading it failed. After that it runs the parse callback over a RecordReader. If the reader recorded damage, or if the callback returned a non-empty "not taken whole" text, it keeps a damaged copy. The lambda reads records until the room runs out or the reader reaches the end. It counts only records that are not incomplete, and it returns the overflow text when data remains.

The need comes from callers that already hold the bytes. Judging by the other changes, the picture editing and appending paths are moving to read the index once and then rewrite it. Making them call loadrecords again would read the file twice. It could also let them disagree with what they just read. So the parsing step has to work on a string_view.

I split parsefile in two. parsedata takes the path and the data, sets exists to true, and does the reader, damage and keepdamaged work. The path is still needed there, because keepdamaged writes next to it. parsefile keeps only the reading and the early-return handling, then hands over to parsedata. The record loop moves into recordsparser, so loadrecords and the new parserecords share one loop instead of two copies. I could instead have loadrecords read the file and call parserecords. Keeping parsefile as the common path is cleaner, though, because loadsettings probably uses it too. One thing to watch is lifetimes: recordsparser captures overflow and readrecord by reference. That is fine only because the Parse object is used within the same call expression, while the caller's arguments are alive. I must not store it.

Edge cases. parserecords does not check for an outside link and does not enforce maxbytes, because the caller has already read the data. Those checks belong to whoever did the reading. Empty data gives a count of zero and no problems, the same as an empty file through loadrecords. When the room is full and data remains, the overflow text is reported and a damaged copy is kept.

The header needs the new declaration. The model code also moves its overflow messages into shared helpers, probably so the appending paths can pass the same text. A test should feed the same bytes through loadrecords and parserecords and compare count and problems. It should cover clean data, truncated or damaged data (which must produce a kept copy), and more records than the room allows (which must report the overflow text).